Importing an older agenda database brings site logins and passwords across exactly as they were stored there, in the clear. Sites entered by hand get enciphered, but imported ones end up readable in the new database file. Imported site credentials should be stored the same way as typed ones. If they cannot be enciphered, the import should fail as a whole rather than write them unenciphered.

Today the importer builds a generic INSERT for each table from its column list, with numbered placeholders, and writes the rows straight into SITES. That path never passes through the sites module, so the LOGIN and SENHA values from the old file bypass the enciphering done when a user types them. Rather than teach the generic importer which columns are secret, I want each table's owner to write its own rows. So the sites module gets an `importar(con, codUsu, colunas)` that first runs `garantirColunas`. It then enciphers LOGIN and SENHA when they are present and not already enciphered, sets COD_USU to the target user, and inserts through `data::insertColumns`. E-mail does the same for SENHA_ID, and the other tables just set the user.

Values that already pass `secrets::cifrado` must not be enciphered twice, and a missing column must not be added. A `SecretError` from `cifrar`, for example when no key is available, becomes a `data::DbError` so the importer's transaction rolls back instead of storing plaintext. I'll also add `excluirDoUsuario` to delete a user's SITES rows. Its callers still need a look. The test should check that the stored value is enciphered, decrypts back to the original, and that the plaintext appears nowhere in the database file's bytes.